The CSV round-trip test for monitoring targets only checks files on disk. It exports kanshi.ini, imports the CSV back, and compares bytes, but it never shows that a monitor already running in the same folder accepts the imported list. In real use, people import while monitoring runs and then send SIGHUP to reload. An import that writes correct bytes but that the monitor can't reload would still pass. The test should also run a headless monitor beside the files and confirm that, after the import and SIGHUP, it reports reloading all three sites.

Today the test writes a CP932 kanshi.ini with three targets and runs --export-targets. It checks the exact UTF-8 CSV with its BOM and header. It then overwrites kanshi.ini with a single throwaway entry, runs --import-targets, and checks that the output contains "3 件" and that kanshi.ini matches the original bytes. Everything runs as one-shot commands. Nothing checks that a long-running monitor can consume the file the import produces.

I want that gap closed in the test itself rather than in a separate one, because the interesting moment sits between the import and the reload. The import has just rewritten kanshi.ini under a process that already parsed the old list. I'll write conf.ini with conf_bytes() and start a Headless process with --headless in the same TempWorkDir before the export. I'll wait until its stderr says 監視を開始しました, so the monitor is fully up before the one-shot commands touch the files. After the byte comparison, I'll send SIGHUP and wait for "読み直しました（3拠点". The prefix is enough, since only the count matters and the rest of that message may carry details I don't want to pin.

Reading the monitor's output needs care. Output arrives in pieces, so I'll keep one accumulating string, said, and a small lambda. The lambda uses wait_for to poll, calls waitForReadyRead(50), and appends error_output() before checking contains. Because said keeps everything, a message that came in an earlier chunk is still found, and on failure the whole log is printed with the assertion. The startup check must be ASSERT_TRUE, because without a running monitor the rest of the test means nothing. The reload check can be EXPECT_TRUE, like the other checks after the import.

The target addresses also have to change. The old ones were private LAN addresses (192.168.1.1, 10.0.0.2, 172.16.0.3). Once a monitor is actually running, it will presumably try to reach whatever kanshi.ini lists. Real LAN addresses could hit unrelated hosts on a developer's or CI network, or hang on timeouts and make the test slow and flaky. Loopback addresses avoid that: 127.0.0.1, 127.0.0.2 and 127.1.0.3 for the three sites, and 127.1.1.1 for the later Shift_JIS and UTF-8 import cases. I'll change those too, for consistency and because the monitor is still alive while they run. I keep three distinct addresses so the "3拠点" count can't collapse because of duplicates. The expected CSV text and the expected kanshi.ini bytes have to follow the same substitutions exactly, including the quoting of 倉庫,2F～3F and ラック"B".

One edge case is the throwaway single-entry kanshi.ini written before the import, which is already 127.0.0.1. The monitor only reloads on SIGHUP, and I don't signal it while that file is in place, so it never sees the single entry. Another edge case is that the monitor keeps running through the bad-line section further down. Those cases leave kanshi.ini unchanged, and I don't send another signal, so they shouldn't be disturbed. The Headless destructor should stop the process at the end, but that is worth confirming.

What the test should pin down is this: the export and import still round-trip byte-for-byte, and a monitor already watching the folder reloads the imported file on SIGHUP and counts all three sites. SIGHUP has to be available here, which probably means the test is POSIX-only already or needs the matching header. I'll check the includes.